Hosts must keep seeing every parameter exactly as before: the same step count, discrete or continuous, toggle or not, category and automatability. This matters while the float, bool and choice parameters move off JUCE's own classes so that a host's NaN cannot reach them. If any of this shifts, hosts would show the wrong controls and lose automation.

JUCE's float parameter stores a host's NaN, and its setValue cannot be reached to stop that. So the float class is being rebased onto juce::RangedAudioParameter, and the bool and choice parameters get their own classes in orbo::parameters too. JUCE's classes used to supply getNumSteps, isDiscrete, isBoolean and the category. Now the new classes have to supply them. The VST3 wrapper passes on the step count, and LV2 builds its enumerations and toggles from these answers. The existing tests check the count and grouping of parameters, but nothing checks these properties, so a slip would go unnoticed.

I'll walk the processor's own parameter list, since that is what the wrappers read. Each parameter gets a dynamic_cast to RangedAudioParameter for its paramID, which labels any failure. The expected steps come from the role. syncTransportWithHost has 2, activePattern has 4, ids ending in "ProbabilityStyle" have 2 and ids ending in "Destination" have 8. Everything else, which is the floats, keeps JUCE's default step count. Only the floats are continuous, only the sync toggle is boolean, and every parameter is generic and automatable. Comparing against the pointers in the parameters struct rather than the ids keeps the bool and pattern checks exact.